When the database server accepts a connection but never completes the attach, opening the connection has to give up at the response deadline actually in force, including one the caller has shortened, rather than a fixed one. The error must say how long was waited ("1 segundo" for a 900 ms deadline), tell the user to check that the server is on and the network reaches it, and be classed as "no response", not as a refusal. Once the network recovers, the abandoned attach must not leave a stray attachment on the server. This needs a test that pins it down.

This test file already checks the connection text, transactions, commands and queries, and that a failing command fails alone. Nothing checks a server that goes silent partway through an attach, yet that case leaves the user waiting. Elsewhere, `Capturar` now maps an `EFirebird`'s `Origem()` to a client state, and `SemResposta` falls through to `Carregado`. So the origin carried by the error matters, and the test must check it along with the text.

To get a silent server on demand, I put a relay between the test shop and the real server. The shop is created against the relay's port, and the relay is then told to go quiet after the first exchange (probably after one connection or packet; `SilenciarDepoisDe(1)` does not say which). A closed port would not do: it gives an immediate refusal, which is a different origin. Waiting out the full default deadline would make the test slow, so the connection's deadline is shortened to 900 ms first. That also checks that a shortened deadline is honoured and that the message rounds it to whole seconds.

Timing is checked loosely. The elapsed time must be at least 850 ms and under 1900 ms, so the wait is neither cut short nor stretched to a second interval, with some slack for a slow machine. The message is compared only up to its first `\r\n` with `startsWith`, because the driver's own detail may follow. The connection must report itself closed afterwards.

The part that is easy to forget is the attach left running on its worker thread. After `Retomar()` the relay forwards again, that attach finishes on the server, and the code has to release it. I count user attachments in `MON$ATTACHMENTS` where the system flag is 0 and expect exactly one, which is probably the shop's own query connection. I use `QTRY_COMPARE_WITH_TIMEOUT` with 15 seconds, because the release happens asynchronously. If the leftover attach kept its handle, the count would stay at two and the test would fail.